When the navigator window opens, it asks the site for the seller's status (auto-login and the first idle pass) before the window has drawn itself. If the site is slow, the user sees no window, or an empty unpainted frame, until the site answers. Startup should look responsive: the window should appear fully drawn first, and only then should the site-dependent steps run, in the same order as today. A regression test should prove the window is painted before the site is asked.

Right now FormShow calls login directly whenever NaviOptions::readLoginAutoLogin is set and an auto-login id exists. It then schedules AppIdle with a zero-delay single-shot timer. A zero timer can fire before the window's first paint event is handled. The direct login call certainly runs before any painting. So a slow status page, /jp/show/mystatus in the test, blocks the first paint and the user looks at nothing while the network round-trip happens.

I want both steps deferred until the window has actually been painted, and kept in their current order: login first, then AppIdle. A longer timer delay would only be a guess. A helper that hooks the first paint of a widget is the direct expression of the requirement, so I'm adding runAfterFirstPaint in a platform header and wrapping both calls in one callback. I compute the autoLogin flag eagerly in FormShow while ini is in scope, and the lambda captures it by value. Because the callback now runs later, the window may already be closed by then. The lambda checks closed and returns early, so it doesn't log in or run AppIdle on a dying form.

The test stands up the fake site with a status handler that records whether a paint has happened and counts requests. The handler also replies slowly, with a 2000 ms delay. A small event filter sets an atomic flag on the first QEvent::Paint. The test pins down four things. No request is made synchronously inside FormShow. Exactly one status request is made once sharedQueriesReady becomes true. That request saw the window already painted. The login id ends up as seller1. The flags are atomics because the handler probably runs on the fake site's own thread.